When I import a secret from a file in the TOTP account editor (a plain secret, an otpauth link or a migration export), the saved account silently takes the algorithm, digits and period from that file. The form has no visible code settings, so nothing shows the change. It also sticks: if I import a link and then type a different secret by hand, the link's settings are still used. Importing should fill in only the secret and the names. On Save, an existing account should keep its own code settings, and a new account should get the defaults.

Today the editor sheet keeps a `CodeParameters` value in `m_parameters`. The constructor seeds it from `initialParameters()`, which returns the existing account's algorithm, digits and period, or the `TotpParameters` defaults for a new account. `takeImportedText` overwrites it with the parsed account's algorithm, digits and period. `generate()` resets it back to the initial values. `applyParameters` copies whatever `m_parameters` holds into the draft on Save. So the hidden state is whatever the last import or generate left behind, not anything the user can see in the form.

That is the root of both problems. First, importing into an existing account quietly swaps its code settings for the file's. Second, nothing resets `m_parameters` when the user edits the secret field by hand. A link imported and then replaced by a typed secret still saves with the link's SHA512/7/45-style settings. Only the generate path thought to reset it. Those leftover settings belong to a secret that is no longer in the form.

One option is to keep the member and reset it whenever the secret text changes. But that adds another path that must stay in sync, and the sync is easy to get wrong, since `takeImportedText` itself sets the text right after assigning. The simpler choice matches the wanted rule directly: drop the state. `applyParameters` reads straight from `m_existing` when there is one and from the `TotpParameters` constants otherwise. Then the `CodeParameters` struct, `initialParameters()`, the `m_parameters` member, the constructor seeding and the reset in `generate()` all go away. In `takeImportedText`, the import still copies the issuer and label when they are non-empty and sets the secret, but it no longer touches parameters. The comments there and in the header should state the new rule.

The cases that matter are three import sources: a bare secret with spaces, lowercase and a trailing newline; a full otpauth link that asks for non-default settings; and a migration export that, per its description, asks for SHA512 and 8 digits. Each is tried with the import alone, and the full link also once with a secret typed over the import. Each needs checking for a new account, where defaults apply, and for an existing account whose settings are deliberately non-default (SHA256, 8, 60), so that "kept" and "defaulted" cannot be confused with each other or with the file's values. The link's own numbers should differ from both, which is why its digits and period are unusual.

The test becomes data-driven. `storedItem` needs a `period` argument, defaulting to 30, so the existing account can be built with a 60-second period. After clicking import I check that the secret field holds the imported secret, then optionally type over it and Save. Then I assert that exactly one item is stored. For an existing account that proves the edit updated it rather than adding a second one. I also assert its algorithm, digits and period, and I decrypt the stored secret through `EncryptionService::decryptPassword` to confirm that the typed secret wins when one was entered.

The old test, which asserted that a link's parameters survive, encodes the behaviour being removed, so it is replaced rather than kept. Other callers of these members or of the removed struct probably do not exist outside the sheet, but that still needs a quick look before building.